When the support console or diagnostics HUD closes, the view is deleted on the spot. The screen's fade-out then has nothing to fade and the view vanishes abruptly. The views should stay alive until the fade ends, and the tests should accept the timing that follows.

Today `SupportController::_syncViews` clears `_console` or `_hud`, emits the change signal, and calls `deleteLater` right away. The screen fades the view out after it loses its last object, and that fade runs about 180 ms. The object is gone before the fade finishes. I'll delay the deletion with a single-shot timer of a bit over that, 250 ms, and parent the timer to the view, so a controller torn down early does not leave a dangling callback. Clearing the pointer and emitting the signal still happen at once, so `_updateFeeds` sees the view as closed right away.

Because the console now lives briefly after closing, this sampler test can't expect the frame count to freeze. A few more frames may land while the fade is still running. It should check that fps does not rise, then wait with QTRY until the sampler stops running. The screen pixel checks elsewhere probably need looser colour and timing conditions for the same reason.